Tests cannot yet simulate another program touching the job file at an exact moment during patching, for example replacing it or cutting it short between writes. We want such interference to be reproducible at a chosen call of a file operation, so the replaced-file and truncated-file paths can be tested deterministically.

Today `check` counts calls per `Op` in its `Slot`. Once `any_armed` is set, it returns the slot's `code` on call `first`, and on every later call if `sticky` is true. That can only fake an error return. It cannot make something happen to the real file at a given point. I will extend `Slot` with a call number and a `std::function` to run. A new arming call fills the slot with no failure (`first` 0), the action, and `n`, then sets `any_armed`. `check` runs the action when `calls` equals that number, before it decides on a failure code, so the action happens just before the n-th operation itself.

I take the action out with `std::exchange` before invoking it. That way it fires exactly once, even if it re-enters `check` on the same `Op`. Arming replaces the whole slot, so it drops any failure armed earlier for that op, and I need to keep that in mind. A value of 0 means no action, because `calls` is already 1 on the first check. `reset` clears actions through `slots = {}`. The header probably needs `<functional>`. Tests should pin down that the action fires once on exactly the n-th call and that `check` still returns 0 then. After `reset` it must never fire.